The local settings page and the meter-read rounds both need to pick DL/T 645 frames out of incoming bytes, and the page keeps its own private frame builder and a loose frame check. That check never verifies the checksum, and it only accepts a reply that begins at byte zero. The goal is one shared way to build DL/T 645 frames and to find a whole, valid frame starting at a given position. This lets the node's answer and the meters' answers be told apart when they arrive in the same block.

At present the shared link code only builds read frames, and it hard-codes kReadData as the control byte. The settings dialog carries a duplicate Dlt645Frame, plus an IsAnswerFrame that checks the two 0x68 bytes, the trailing 0x16 and the length byte, but never the checksum. That check also needs the frame to fill the whole buffer. When the node's answer follows a meter's answer in one block, something has to find a frame at an arbitrary offset. I'll generalise the shared builder to take a control byte and data, keep Dlt645ReadFrame as a thin wrapper over it, and add Dlt645FrameAt(bytes, offset). That function returns the frame's size, or 0 if none is there.

The check works like this. There must be at least 12 bytes of overhead left after the offset. The total size is 12 plus the length byte at position 9. The start bytes must sit at 0 and 7, the size must fit in what remains, the last byte must be 0x16, and the byte-sum must match. An offset past the end must return 0 rather than read out of range. The tests pin each rejection case separately: a frame not at the offset, a wrong sum, a wrong end byte, a missing second start, a truncated frame, and an offset past the end. They also pin a frame found after leading FE bytes with trailing junk present. The dialog then drops its copies and checks its answer through the shared function.